While a window's picture is being dragged in the preview, or its place or size is being typed into an edit, the picture is shown clamped into the screen and the program's border. The record meanwhile follows the drag or the typing step by step, so the two disagree. The picture should show exactly what the record holds while the move or edit is in progress. The window should be kept inside the screen and border only when the drag is released or the edit is left.

Today TForm2::imageXYWH runs core::PlacedInside on every rectangle it is given. So any step that goes through it is clamped before it reaches the document, even while the user is still moving or typing. That is why the preview picture disagrees with the step-by-step record. I want the clamp only where a gesture ends. size() is the end of the user's move or resize, so I'll apply PlacedInside to the picture's rectangle there and pass that to imageXYWH. imageXYWH itself will only convert the box sizes and hand the place to the document, still making no edit when the window already stands there. Clamping in every caller would bring back the mismatch. I'll update the header comments to say which of the two clamps.

For typed places, the clamp on leaving the edit probably comes from the edit-leaving path, and that still needs a look. The tests should pin that, mid-drag and mid-typing, the picture equals the record (whileDragged, whileTyped). After release or Leave, both record and picture should equal the clamped place.